Every configuration dialog (temperature, printer, compare, access, measurement, log) opens with the same hand-copied preamble: a session check, loading the panel, locking its size and wiring the close button. Fold this into one shared step so that all dialogs open identically and future fixes happen once.

Today temp_config first bails out with -1 if require_session(tessaro) fails. It then loads "TEMPCONF" with ui::load_panel, returns -1 on a non-positive handle, disables sizing and sets "CANCEL" as the close control before calling display_popup. The other config entry points repeat this sequence with only the panel name and the close control's name changing, except that log_config also calls get_counts between the session check and the load. So I am adding load_config_dialog(panel_name, close_control) in Dialogs.h. It does the session check, the load, the sizing lock and the close wiring, and it returns the handle, or a non-positive value on any failure.

Each caller keeps its own `panel <= 0` check and everything after it. log_config passes "CLOSE" rather than "CANCEL". It keeps its own require_session check because get_counts has to run only with a session and runs before the panel loads, so its session is checked twice. A test should pin down that with no session every entry point returns -1 without opening a panel. It should also check that a loaded panel is not resizable and that the named control closes it.